The NC data copy and the network-drive send menu commands stay greyed out, and choosing them does nothing. Operators need both to work: copy NC data, and send a program to a slot's mapped network drive from the app, so programs reach the machines.

Right now CQupApp::OnCommand handles the about box. A comment there says the NC copy and the network-drive send arrive with the NC delivery. CMainFrame::OnUpdate lumps kCommandNcCopy and kCommandNfsSend in with the 3-D display case and disables them. The dialogs now exist in the NC copy and NFS send units, so the app only needs to route the two command ids to them. I'll include both headers and call RunNcCopy(run) and RunNfsTransfer(run, 0) for the matching ids. That way the app doesn't build dialogs itself, and the run context carries the job. I take the 0 argument to RunNfsTransfer to be a starting mode or slot. That reading is probably right, but it needs a look in the send code.

The frame must stop disabling the two ids and keep only 32838, the 3-D display, disabled. The shell test for command states then expects both commands to be enabled. Separate tests cover the send logic: splitting names from a listed path, building target folders under a mapped drive and refusing ".." escapes, whole-file copy, and a missing source not being reported as sent.